Stereo panoramas with the right eye packed first are refused today. A video whose stereo metadata marks the eyes as inverted is turned away with "stereo with the right eye first", and the command-line layout option has no way to say so. Such pictures should show as their files describe them, with each eye's view in the correct half and a mono view showing the left eye. Separately, a photo sphere's suggested starting heading, pitch and field of view should be read from its metadata and kept, so the viewer can open where the file suggests.

Right now StereoPacking has only Mono, TopBottom and SideBySide, and stereoEyeArea treats the left eye as the first half, fixed. readStereo returns an error whenever AV_STEREO3D_FLAG_INVERT is set, before it looks at the packing, so for those files the packing itself is never the problem; the order of the eyes is. I could add a separate "right first" bool to PanoramaLayout. But the packing is compared, described and chosen from a command-line string as one value. Two new enum members, TopBottomRightFirst and SideBySideRightFirst, keep all of that to a single field. They also let the defaulted operator== go on working without changes. Existing values keep their numbers, and the new ones take 3 and 4.

Inside stereoEyeArea the rule becomes: the eye lies in the second half when rightEye differs from rightFirst. A mono view asks for the left eye, so for right-first packings it takes the second half. I'll note that in the header comment. describePanoramaLayout needs wording for the new packings, such as "(right eye first)". The options parser needs "tb-rl" and "sbs-rl". Any other switch over StereoPacking elsewhere probably still needs checking.

For the initial view I want a small struct beside PanoramaLayout that holds heading, pitch and an optional horizontal field of view, and that compares by default. It does not turn the picture, and its heading is measured in the world the pose gives. Image carries it as optional. A bad value, such as a heading outside -360 to 360, a NaN, a pitch past ±90, or a field of view that isn't strictly between 0 and 180, drops only the initial view and logs one line, and the layout still stands. Tests should pin down both eye halves for all five packings, the read-back of heading, pitch and field of view, a heading with no field of view, and one log line for each bad value.